Completing or cancelling orders on the shop is driven by row positions in the downloaded order list. Callers, tests included, cannot simply say "complete orders 1002 and 00123". We want the complete and cancel commands to take the order ids directly and report, per id and in the same order, whether the shop page loaded and any error.

Today complete_orders and cancel_orders take row numbers. run_order_command walks those rows and calls netdb.move_to on each one. It builds the URL through a callback that reads the current row's orderid, and it reads orderid again for the answer. So the command moves the dataset cursor as a side effect and only works against whatever netdb holds at that moment. I want the commands to take a QStringList of ids. The confirm URL does not depend on the order: #voucherno and #shipcomp are removed, and #docid is replaced by the eidhpar Aa value. So I can build that prefix once and pass a plain string, and the callback goes away. Each URL is then that prefix plus the id. The empty-config early return stays, and so does the empty-list case.

OrderReviewWindow::run_on_selected must turn its selected rows into ids. It reads the orderid field with field_index and row_value, which leaves the cursor where it is. Its member-pointer signature changes to match. A test should check several things. Answers come back in id order. A failing page, such as a 500 on one confirm, is reported and the next order still runs. Cancel works. An empty list returns nothing. The requested URLs carry the docid and the exact ids, leading zeros kept.